When a drill run ends while the keyboard focus is still in the answer field, for example because no word is left or because the program is closing, the focus stays on a control that is now covered. A keyboard user is left with no visible focus and has to guess where the next key goes. When a run ends, the focus should come out from under the cover and land on the learn page's "Stop" button. The keyboard walkthrough test should also pin this down, and check a few other keyboard paths more closely than it does now.

The keyboard test for the drill moves the focus to `f.learn->BitBtn1` and presses Space to stop the run. Focus is then already on a visible button, so the test never checks what happens to focus when the run stops. The case that goes wrong is a run ending from code while the user is typing in `f.learn->Edit9`. Once the run is over, the answer field is under the cover, and the focus is probably left inside it because nothing moves it out. In the fix, ending a run should check whether the focus sits inside the covered area and, if so, give it to `BitBtn1`. Focus that is elsewhere is left alone.

For the test, I tab into `Edit9` and call `h.form->BitBtn1Click()` directly, not by a key press, so the stop comes from code the way it does at the end of the word list or on close. Stop still saves straight to the file. After it, `isDrillRunning()` must be false, `focused()` must be `f.learn->BitBtn1`, and every tab stop must be in sight. I still need to confirm that the other ways a run ends (no word left, the program closing) go through the same ending path, so they get the same focus handling.

While I'm here I tighten two other checks. The Alt+? step only asserts that some popup is active. A wrong menu opening would pass. I cast the active popup to `QMenu` and require its title to be "&?". In the import loop, the word count is checked once after the loop as 3, which hides what each key did. I move the check inside the loop: after Escape the table should hold 0 words, and after the other keys 3. I need to confirm that Escape really cancels the import, leaving the table empty at that point, before relying on this.

I also fix two comments. The Ctrl+S note says the typed edit is saved under the file's own name. The Ctrl+Q note makes clear that the exit prompt is driven by an unsaved edit typed just before.